The end-to-end title-screen test checks the lab screen after the won sublevel. It does not check that the lab then presents its fresh offer of items. The lab now rolls a new offer after a sublevel is won, and the test should check the screen showing that offer before Enter leaves it.

Right now the test TitleScreenProgram.ANewGameOnTheGeneratedContentPlaysTheFirstSublevelAndGo… expects "lab.png" to have more than 16 colours. That capture is taken in the lab after the won sublevel. With the lab's offer in place (the roll of lab items, the slot buttons, the slot machine), the moment worth capturing is the one where the offer is on screen. The program being driven probably names that shot "labslots.png", so I change the file name and keep the same colour bound.

I keep this check loose, a colour count, rather than testing slot positions. The exact slot behaviour belongs to the new lab offer unit tests. Here it is enough to prove the lab drew a rich picture with its offer before Enter moved on to "game2.png". I still need to confirm that the program actually writes "labslots.png" at that point. If it does not, the test fails on a missing file rather than on a meaningful check.